When a client asks for a stored article, head or body, the server answers with three separate socket writes: the status line, then the stored text, then the closing "." line. A client that waits for the complete answer before acting is woken several times per article and may sit through extra network round trips, which slows readers that fetch many articles in a row. Ordinary-sized answers should go out as one piece. Very large items should still stream as they do now, and the bytes the client receives must be exactly the same as before.

Today SendStored formats the status line into a stack buffer and calls SendData with it. It then streams the stored bytes to the socket with CopyStoreToHandle and finishes with a separate SendData for kEndMarker. Each step is its own write, so the client sees the answer in up to three pieces. A client that reads until the terminator, or a TCP stack that holds back small segments, pays for each piece. The content is right, but the delivery is chopped up.

My plan is that when the stored length is at most kOneWrite (65536), SendStored builds the whole answer in one buffer: the status line, then the text read with ReadStore, then the end marker. It then sends that buffer with a single SendData. Items larger than that keep the current streaming path, so the buffer never has to grow to article size. For the buffer I reuse the thread_local Scratch vector that already serves header blocks, rather than allocating per call. Scratch is defined further down, after SendStored, so I move its definition above SendStored. I ask Scratch for head + length + sizeof kEndMarker, which is one byte more than I send because sizeof counts the terminating NUL. That is harmless.

If ReadStore returns fewer bytes than length, I return false before anything is written. The client then gets no partial status line; how callers handle false still needs a look. Scratch is shared per thread, so I should check that no caller holds a reference to it across a call to SendStored. A test should fetch a small article and a larger-than-64 KB one and compare the status line, text and terminator byte for byte. It should also cover the failed-read path.